A simulated volume filled with test-generated file data keeps every byte in memory, so large simulated sticks cannot be filled cheaply. Content that a known generator produces should be stored as that generator's keys rather than as bytes, on every file volume, including drives added later.

FileVolume today holds its file contents through a BlockPool. The pool deduplicates blocks by hash and by the body past the head, but it still ends up storing real bytes for each distinct block. Generated test data differs from block to block, so filling a large volume costs memory in proportion to its size. The pool is getting a recipe it can consult, and runs will carry a recipe pointer and a key. What FileVolume lacks is a way to receive that recipe, since the pool is private to it. SimOs needs to hand the recipe to each volume, both in SetBlockRecipe and in AddDrive for drives that come later.

I give FileVolume a one-line SetRecipe that moves a shared_ptr to a const BlockRecipe into pool_.SetRecipe. That needs the memory and utility headers. I avoid exposing the pool itself, which would widen the interface for no gain. A null recipe should mean none. A test should fill a volume with recipe data, read it back, and check the bytes match.